The JPEG 2000 formats (JP2 and the bare J2K code stream) are wired straight to built-in reader and writer functions. Nothing records that their codec is an optional piece shipped in the codecs package, so the format listing reports them as "built in" even where that package is missing. Both formats should be tied to a JPEG 2000 codec module. The listing should then say where the codec comes from and, when it is absent, which package to install.

Today kJp2Format points its Reader at ReadJ2k and its Writer at WriteJp2. kJ2kFormat uses ReadJ2k and WriteJ2kCodeStream. Both rows name these functions directly. The descriptor is gaining a Module pointer, and KnownFormats reads it to label a format "<name> module", adding ": missing (<package>)" when IEModuleInstalled says no. The AVI and metafile rows are getting the same treatment. Here I declare one kJpeg2000Module, named "jpeg2000", titled "JPEG 2000", in VARDELO_CODECS_PACKAGE. Both JP2 and J2K point at it, since one codec serves both containers. Their Reader and Writer become IEModuleReader<iffJP2>/IEModuleWriter<iffJP2> and the iffJ2K equivalents, so calls go through the module rather than a hard link to the codec functions.

I could have left Reader and Writer as they are and only set Module, the way the metafile rows keep ReadWmf. But then the module would be purely a label, and a build without the codec would still need those symbols. The templated shims key on the format id, which is probably how each shim finds the right entry point: WriteJp2 for one, the code-stream writer for the other. Whether the module's registration supplies those per-format functions still needs a check. OpensFileFirst, DetectRank and the content tests stay as they are. A test should pin down that both formats report "jpeg2000 module" and that the missing case names the package.